The test suites carry several small tests that each set up a fixture only to check one behaviour that sits next to a closely related check. Fold these into the neighbouring tests and drop cases that add nothing, so the suites stay shorter without losing coverage.

In the FileStores tests, WriteThatCannotReachTheFileIsNotSeenByReads and UnusableSuiteFolderMakesTheSuiteUnavailable both deal with a suite whose backing storage is broken, and each builds its own fixture. The second only writes "not a folder" at home/ostrela/group-containers and expects suiteForWriting(appGroupSuiteName) to return nullptr. I want that check to become the tail of the first test. The other test files are being trimmed the same way: a report test folds in its no-forced-domain check, and a publication test drops cases.

The catch is state. By the end of the first test the fixture has probably already created things under home for the suite, so writing a plain file where the container folder should be could fail or land somewhere unexpected. I clear dir.path() / "home" with std::filesystem::remove_all first, then write the file, so the test starts from a known layout. The merged test should still pin down two things. A write that cannot reach the file is not seen by objectForKey. A regular file at the container path makes suiteForWriting return nullptr. A short comment keeps the second intent visible.